The download tab carries a hidden, unused duplicate of the frameset charset choice, RadioGroupFrameSetCharCode. The window's initial state resets that hidden copy and not the real choice on the WebGUI page's frameset tab. There should be exactly one such control, and resetting the window should put it back to its first item.

DownloadAllPage::layoutPage currently hides two radio groups that no run reads, dl.RadioGroupWebRoot and dl.RadioGroupFrameSetCharCode. Its own comment says the frame set's conversion belongs to the WebGUI page's group. DownloadPage::initialize also puts RadioGroupFrameSetCharCode in its list of groups set to index 0. So a findChildren by that object name probably turns up two widgets, and the initial-state reset reaches the hidden namesake instead of the one the user sees. I want the download side to stop carrying it at all. Hiding it, or resetting both copies, would keep a dead namesake around.

The plan has four parts. Drop the group from the download controls. Take it out of the initialize list and the hide loop, leaving only RadioGroupWebRoot hidden. Check that the WebGUI page's initialization resets its own group. A test should assert that exactly one RadioGroupFrameSetCharCode exists, that it lives under PageControlWebGUITopTab07Frame, and that calling Initialize after choosing item 2 brings it back to 0.